When a job was already imported into QuickBooks, a re-import offers only two ways forward: import what is missing, or import everything again. Both can add records, so there is no way to bring the existing estimate and purchase orders in line with a changed job while keeping their numbers. We want a third choice that updates them in place, and it must be available from the desktop prompt, the command line (`--rerun update`) and the queue. An update should not silently overwrite edits someone made in QuickBooks since the last import unless the user confirms it, for example with `--overwrite-edited`.

Right now Question::Rerun offers two answers plus cancel. The command-line UI turns the strings "missing" and "all" into indexes 0 and 1 with hard-coded comparisons. ImportRun makes the same mapping in reverse when it stores m_rerunChoice. If I put "update" first, every one of those indexes moves. So instead of spreading more magic numbers around, I will add a RerunChoice enum in the shared header. Its values will match the order of the answers in the prompt, Update, Missing, Everything, as 0, 1, 2. I will also add rerunChoiceNamed, which maps "update", "missing" and "all" to a choice and returns nothing for any other text. The command-line UI and the queue can both call it, and the bounds check in ImportRun becomes answer < 0 || answer > int(RerunChoice::Everything).

An update can clobber edits made in QuickBooks since the last import, so I will add an EditedSince question, and the header comment needs to mention --overwrite-edited. The queue worker should decline EditedSince and suggest running the CLI by hand, because nobody in the queue has looked at those edits. The retry hints should lead with update. Tests should cover rerunChoiceNamed for all three names and for unknown text. They should also check that the enum order matches the prompt's answer order, and that an EditedSince question is declined when no override is given.